The case-insensitive name search with a required text still copies every entry's name into a batch buffer before it can scan, even though the catalogue already stores names one after another. For large catalogues that copying, and the reading of every entry to do it, costs more than the scan itself. What is wanted: when the names lie where they are stored in entry order, scan them in place and touch only the entries that may match. When they do not, fall back to the present behaviour. Results must be exactly as today, including for names that hold a NUL byte.

Today RunNamesOnePass walks the range in batches of 1024 entries. For each batch it reads every entry's Name(), adds up the sizes, and lays the names end to end in batchText_ with batchNames_ views. It then calls MarkNamesMayHoldUpper to mark the names that may match. Only the marked names are upper-cased and handed to VisitName. The scan is cheap. The cost is the copy, and it touches every entry in the range.

The list now keeps its names in acquisition order, each followed by a NUL. NameStretches can hand back runs of bytes, each tagged with its first entry. A hit's position within a run is the number of NULs before it, so the entry index follows from the position and no other entry needs to be read. FindTerminatedNamesMayHoldUpper does that scan and returns the NUL count. So the plan is this: when TerminatedScanApplies(literal_) holds and NameStretches succeeds, loop over the stretches. For each stretch, the end entry is the next stretch's firstEntry, or `last` for the final one. Then visit stretch.firstEntry + k for each position. I keep the old code as RunNamesOnePassCopied rather than drop it. It handles literals the terminated scan can't take, and lists that were reordered, truncated or trimmed, where NameStretches answers false.

The tricky case is a name that itself holds a NUL. Then the count returned won't equal stretchLast − firstEntry, and the positions are wrong. I fall back to the copied path for just that stretch. For that, RunNamesOnePassCopied has to return a bool, false once the search should end, so the caller can stop instead of going on to the next stretch. Stopped() is checked per stretch, as it was per batch. The new stretches_ and positions_ vectors become members so they're reused across calls, like the batch buffers.

Tests should compare results against plain reading over several cases. One is a catalogue big enough to span several text chunks. Another uses ranges that start and end mid-chunk, split across two threads. The rest are lists that are reversed, truncated then refilled, or that contain names with embedded NULs. Each should run under both the wide and narrow block scans, with queries using whole words and the other variants.